In the customer window, the "product cards" menu entry is always greyed out with a "not yet part of the program" tooltip, although the product window exists and should be reachable from here. It should open the product window for the current firm, and only for users who hold the options right, just as the critical-stock list does. The report menu opened with F6 also has a "Kritik Stoklar" button that ignores that right. Without the options right, neither route should offer the product cards or the critical-stock list.

At present the constructor of musterilerfrm loops over a one-item list holding urunlerim, disables it and sets YokIpucu as its tooltip. Nothing is connected to its triggered signal. kritikstocks, by contrast, is enabled only when m_haklar.secenekler is set. So the product entry is dead for everyone. The F6 button builds musteriraporfrm with just the firm name, so that dialog has no idea of the user's rights, and its Button1 ("Kritik Stoklar") is always clickable. That is a side door around the restriction on the menu item.

My plan is to drop the disable loop and gate urunlerim on m_haklar.secenekler, the same way as kritikstocks. It then gets a triggered handler that builds an urunler window, passes m_firmaAdi through setFirmaAdi, and shows it with modalAc, like the other windows here. That needs the products/urunler.h include. I could hide the Kritik Stoklar button from outside, but a better fix is to pass the Haklar into musteriraporfrm's constructor so it can disable Button1 itself. Then the F6 lambda passes m_haklar, and the header comment on the rights gets updated. Any other callers of the musteriraporfrm constructor will also need the new argument, which still needs a look.

The test should trigger urunlerim with full rights and expect "urunler" to open, placed between the customer card entries and KritikStoklar. With secenekler false, it should check that urunlerim and kritikstocks are both disabled. It should then press F6, check in the modal hook that Button1 is disabled, and click it anyway. Only "musteriraporfrm" should have opened.